When the program's global single-copy semaphore already exists, it is taken as proof that another copy is running, but any account can create that name first and keep the program from starting. Only a semaphore made by this same account should count: a console copy then ends quietly, and a service's child ends with a failure.

Today the single-copy check probably treats any existing semaphore as a running copy. The name sits under "Global\\", so any account can create it before we do, and the existence of the name alone proves nothing. I want the answer to depend on two facts: whether another account made the semaphore, and whether this process is a console copy or a service's child. If another account made it, this process runs as the only copy. If this account made it, a console copy ends quietly, and a service's child ends with a failure so the service side sees that it did not start.

I keep that choice in a small pure function of two booleans, separate from the Windows call that finds the semaphore's maker. That way it can be tested without setting up real accounts. The caller that gets the existing handle and compares its owner with this process's account still needs a look. The test should cover all four combinations. With another account as the maker, the role must make no difference.